Several places open-code "how far apart are two device/file times", and the re-timer adds its own hand-written offset-range pre-check before asking whether a device time is implausible. I want one definition of plausibility, so the re-timer's count of implausible records cannot drift from the dissector's warning.

In apply_device_time, the implausible counter is bumped only if offset.secs falls outside [-most, most) and valtocrane_time_implausible also agrees. The pre-check is a hand-rolled shortcut. As far as I can work out it never disagrees with the real test when the offset is normalised. On the negative side, secs equal to -most means a distance of at most most seconds, which is not over the limit. On the positive side, the pre-check lets secs equal to most through, and the function then rejects it when nsecs is 0. So this is not a wrong answer today. It is a second copy of the rule, tied to VALTOCRANE_MAX_OFFSET_DEFAULT, and it would silently mismatch if the limit or its edge semantics changed.

I drop the shortcut and call valtocrane_time_implausible directly. The extra cost per record is a zero check, one comparison, a subtraction and the final limit comparisons. In the same pass I fold the repeated cmp-then-sub into a single distance helper for the window check, the implausibility test and the warning text. A test should pin the boundaries. Distances of exactly the limit with zero nanoseconds are not counted, one nanosecond over is counted, and both signs of offset behave the same.